Today the server can only act on a request once its whole body has arrived. Requests without a valid token, requests to unknown paths, and heads that can never become a request all make the runtime wait for and hold the body they announce. A malformed first line is never answered at all. Such heads should be answered as soon as the head is whole, without holding their bodies. The server should also be able to tell which connections have shown a complete head, so that a flood of slow connections cannot push out a real request that is half sent.

Right now parseRequest does everything in one pass. It finds the blank line ending the head, refuses oversized heads, continuation lines and Transfer-Encoding, and reads Content-Length. Then it returns incomplete until the buffer holds bodyStart plus length bytes. A first line with fewer than two words also just returns incomplete, and only the peer closing ends that wait. Callers therefore cannot decide anything about auth or routing before the body is buffered. Because the search always starts at zero, a head that arrives in small pieces is rescanned from the start on every read.

I'll split out parseHead, which returns a RequestHead holding the bodiless request, bodyStart and bodyLength. It also takes a searchFrom hint. The hint has to back off by kHeadEnd.size() minus one so that a terminator straddling the old boundary is still found. Near zero it clamps to zero. The one-word first line becomes a 400 refusal instead of silence. I'll keep parseRequest as a thin wrapper so existing callers and unit tests keep working. It refuses or stays incomplete exactly as parseHead does, then waits for the body and slices it out.

The server loop probably needs a look so it calls parseHead, answers 401/404/400 early, and treats connections with a whole head differently when it sheds slow ones. Tests should pin several things. A missing or wrong token gets 401, /nowhere gets 404, and "X" gets 400, each answered before an announced 8 MiB body arrives, with resident memory staying bounded. A half-sent authorized request should survive a flood.